ClAppCheck keeps its own Status numbers and translates each platform lock result through a hand-written switch, so the two sets of codes can drift apart. The start-up check should report exactly what the platform layer reports, with unknown answers treated as a failed check.

Today checkInstance calls ClPlatform::acquireInstanceLock and switches on the result. LockTaken stores the handle and returns OnlyInstance, LockHeldByThisUser gives AlreadyRunning, LockHeldByOtherUser gives OtherUserRunning, and anything else gives CheckFailed. The Status enum carries its own literals 0 to 3. That means two parallel lists that must be kept in step by hand. I will make the Status values equal to the ClPlatform constants in the header. The header then needs ClPlatform.h, so its include moves out of the source file. With the values equal, the switch becomes a plain pass-through.

I still keep the handle only when the status is OnlyInstance. For any value outside the OnlyInstance to CheckFailed range I return CheckFailed. That range test is only right if the ClPlatform values are contiguous and in that order, and I still need to confirm this in ClPlatform. A test should pin down each of the four mappings, the handle being kept only on success, and an out-of-range code falling back to CheckFailed.